The working database goes into the program's own folder whenever that folder is writable. That is right for a build tree, but an installed copy in a writable prefix, or a copy moved somewhere else, also scatters its files beside the executable. Only a program running from its own build folder should keep its files there. Everywhere else they belong in the per-user application data folder. Separately, when SQLite fails, the league error keeps only the message text. The program cannot tell a damaged file from a full disk, and those two need different advice for the user.

Right now `ChooseWorkingDirectory` takes only the program's folder. It returns that folder if it can probe a write there without leaving anything behind, and falls back to `QStandardPaths::AppDataLocation` when it cannot. The test covered the fallback only by pointing at a folder under a plain file. Writability is the wrong signal. A user who installs into a prefix they own, such as their own usr/bin, gets `Tavrel.tmp` and friends next to the binary. A developer who runs the program from a folder beside the build tree gets the same.

I want a second input, the folder the program was built in, which probably comes from the build configuration. The program's folder is used only when it is that build folder and a file can be made in it. The comparison has to be about which folder is meant, not about spelling. The program folder and program / "." must count as the same folder, so I compare normalized or equivalent paths. It must be equality, not a prefix test: a program in build/shell with a build folder of build is "beside, not in" and goes to application data. A build folder that does not exist must not throw. It simply does not match, so any equivalence check has to use the non-throwing form. The write probe should run only once the folders match, so that an installed program's folder stays empty. The test checks this with `fs::is_empty` on usr/bin. When the folders match but no file can be made there (the file/bin case), the result is still application data, and that folder is created.

For errors, `LeagueError` moves to a base location, since both the store and the league code throw it. The includes in this test and in the other tests change to base/LeagueError.h. Besides the existing three-string form (operation, file, cause), it needs a constructor that takes a `SQLite::Exception` and keeps its extended or primary result code. It also needs accessors for the file, the cause text, and the code. Two questions sit on top: `IsCorruptFile` and `IsDiskFull`. I prefer these over callers comparing raw codes, because the dialogs only care about the kind of help to offer. The string-only form reports code 0, so non-SQLite failures never look like either case.

Whatever reads team choices has to build its `LeagueError` from the SQLite exception itself instead of from `what()`. Otherwise the code is lost before anyone can ask for it. The other SQLite call sites that wrap exceptions probably need the same treatment and need a look.

The test pins both cases down with real SQLite behaviour rather than mocks. A 4096-byte file of 'x' read through `ReadTeamChoices` must fail with `SQLITE_NOTADB`, count as corrupt and not as full, and name the file it tried. For the full disk, I open a fresh database, set `PRAGMA max_page_count = 2`, and insert a 100000-byte zeroblob. That yields `SQLITE_FULL` without filling a real disk. The error wrapped from that exception must report full, not corrupt, and its cause must equal the exception's message. The junk file is made with the shared test file helpers, and the database is opened directly through SQLiteCpp.

For placement, the table covers four cases, and each must land in the application data folder. These are: an installed program in a writable prefix; a program beside the build folder; an unwritable build folder; and a build folder that does not exist. The positive test passes the same folder in two spellings and still expects the program folder, with nothing left behind by the probe.